Today only a failed reopen of an output file ends the program during a flush. A failed write, seek or table rewrite is reported and the flush carries on, which can leave the output files disagreeing with each other. Any failed flush operation should stop the program with status 1. It should report clearly, to the console too, and leave the .sno ending on a whole record.

Right now the header comment says a failed reopen during a flush ends the program, because every later record would be lost silently. Every other flush failure is only reported in perror form, and the flush goes on. That is the problem. A failed write, seek or rewrite of the table (pix_bf, posb_bf, lastpix_y) leaves the .sno and its index out of step. Later reads would then trust offsets that point at partial or missing data. Carrying on only makes the damage worse.

I will make every failed flush operation fatal with exit status 1. I keep the existing report line for the operation's label, and after it add a second line, also on the console, naming the file and the system's reason. A block of records written only in part must be truncated back, so the .sno ends on its last whole record. That needs the size before the write, probably sno_size. The net_wr doc comment changes to match. Tests should cover a short write, so the file is cut to whole records, and the exit status and message order for a failed seek.